A level can be started flagged as both a campaign and a tutorial, but nothing checks what happens then. Quitting from the menu and finishing the level each resolve the overlap their own way. That precedence should be pinned down by tests so that a later refactor cannot silently change where the player ends up.

StatePlay takes the level path plus two flags, campaign and tutorial. The existing tests only cover each flag alone, or neither. The menu-quit case table expects a campaign to land in StateChooseCampaign and a tutorial in StateFirstMenu. The end-of-game test expects the tutorial to return to the first menu and mark nothing. The combined case is unspecified. Going by what I mean to assert, the two paths check the flags in opposite order: the menu quit asks about campaign first, and the end-of-game handling asks about tutorial first. I'd rather write that down than leave it implicit.

For the menu quit, I add a row to the cases table. It uses tutorialPath with both flags set, the same count of 2 as the campaign row, and expects StateChooseCampaign. For the game end, I turn the single tutorial block into a loop over alsoCampaign being false and true. The assertions stay the same, so the tutorial path must still return to the first menu without marking progress. Comments at both spots say which flag wins, so the asymmetry reads as intended.